The content parser benchmark only reports one texts-per-second figure over a single mixed list. That list has one short MECARD, one short vCard and one simple event. A slowdown or speedup in one kind of content, such as contact cards or calendar events, is hidden in that average. The realistic heavy inputs are not measured at all: long address-book vCards, quoted-printable fields, one-line cards that need repair, and events with time zones or recurrence. I want throughput for the full mix and for each kind of content on its own, over realistic texts, with timings not affected by log output.

Today the file keeps one flat `corpus()` of about thirty texts. `BM_ParseMixedCorpus` walks it with one fresh `CodeParser` per text. `BM_LaterCallPlainText` repeats the plain note. `BM_FirstCallPlainText` measures pattern compilation by using hosts the process has not seen. The plain note is picked by position, `corpus()[corpus().size() - 2]`, which is fragile. Cards and events get one trivial sample each, so the card and event readers, which are probably the costly paths, barely move the figure.

I'll split the texts by kind: links, messages, MECARDs, vCards, events and plain texts. I'll do it with a `Kind` enum and a `textsOf(kind)` table rather than separate named vectors, so one benchmark can take the kind as its argument through `DenseRange(0, kKindCount - 1)`. The mix is then built once by concatenating every kind in order, so the overall figure still covers every text. `kindName` has to follow the enum order exactly, because it is indexed by the enum value. The vCard group gains a full address-book card with grouped `item1.` labels, a 2.1 card in quoted-printable, and a card written on one line that goes through repair first. Events gain UTC times, a TZID zone inside a VCALENDAR, and an all-day event with RRULE. MECARD gains escaped separators and several phone numbers.

The warm-up has to change too. It compiles the patterns by parsing only `texts.front()`. The card reader now seems to fetch its line patterns from a cache when they are first used, so a single link would leave the vCard and event patterns to compile inside the timed loop. A shared `parseInTurn` helper will parse every text of the list once before timing starts. Both the mix and each kind go through this helper, so the measurements stay comparable. It sets items processed from iterations, so items_per_second reads as texts per second. It also labels the run with the text count, and `BM_ParseKind` then replaces that label with the kind name.

The one-line card and other repaired or unusual inputs may make the parser log. Writing logs inside the loop would measure I/O, not parsing. So the data-folder fixture will set `TESMORA_LOG` to quiet before anything runs, which needs `<cstdlib>`. I'm assuming that variable is read lazily enough to take effect. That still needs a look at the logging setup.

`BM_LaterCallPlainText` goes away, because the plain-texts kind covers later calls on text with nothing special in it. The plain kind keeps the empty string and adds a lot number with a date, which looks close to a few patterns. `BM_FirstCallPlainText` takes `textsOf(kPlainTexts).front()`. That is the same note as before, now named by kind and not by position. I'm dropping the "32 patterns" count from its comment, since the number of patterns is no longer something this file can vouch for.

This is a benchmark, so there is nothing to assert. Still, it is worth checking once by hand that each sample is classified as its group intends. The long vCard should come out as a contact, the one-line card should be repaired and not fall through to plain text, and the events should come out as events. Otherwise a per-kind figure would quietly time the wrong path. The DenseRange bound has to match the names array, and the mix size should equal the sum of the groups.